LagWatch does more work than it needs to on two hot paths. Every tick walks the whole host player list to start newcomers' grace, even when the list is exactly the one last walked and every player on it already has a state, so there is nothing to start. Recording a judged check also pays for a library copy call on each of its seven short figure texts. Both should get cheaper without changing results. Newcomers must still get their grace from the right second, and stored figures must still read back as the same text.

Today `tick` walks the host list whenever `listedPlayers()` returns one. The walk starts a newcomer's grace from this second and relies on the earlier walk for players that already have a state. When the list still holds the same players in the same order, and each of them has a state, the walk probably finds nothing new to do. I still need to check the rest of the walk's body to be sure nothing else depends on it running every tick. `listIsAsWalked` already compares the list with `walked_` node by node, so I can reuse it. The skip must also require that every walked entry has a non-null `state`, because a listed player without one still needs the walk.

`listIsAsWalked` runs after every answer, and that path only needs the order check. Putting a runtime state test inside its loop would slow it. So I'll write the loop once as a template on `withStates`. `listIsAsWalked` gets a defaulted `withStates = false` and picks between the two instantiations. Existing callers keep the same behaviour, and `tick` passes true. The early return when `walkedLength_ > walked_.size()` stays and means "not as walked", so `tick` falls back to a full walk. An empty list with an empty walk counts as unchanged, so the walk is skipped. When the list is null, nothing runs, as before.

In `recordJudged` each figure is cut to `kFigureSize - 1` bytes with `memcpy` sized from `figure.size()`. These are a few bytes each, so a byte loop is cheaper than the call. The loop stops at `kFigureSize - 1` or at the first zero byte. That differs from the size-based copy only when a figure holds an embedded zero. Since the stored text is read as zero-terminated, what readers see is the same. The loop relies on `chars()` being zero-terminated within the String, which I should confirm.

Tests should check the following:
- A tick over an unchanged, fully stated list leaves grace and due times untouched.
- A new, removed or reordered player, or a walked player lacking a state, still triggers the walk, and a newcomer's grace starts that second.
- The answer path behaves as before.
- A figure longer than the limit is cut to `kFigureSize - 1` bytes and terminated.
- A short figure and an empty one are copied whole.